Two test sources each keep their own copy of the rule for turning a skin.xml page element into the page file it loads. Examples are ServiceCentre to "Service Centre.xml" and SerialPort to "Serial port.xml"; any other element X loads "X.xml". If a page is renamed or added, both copies have to be edited, and a missed one fails quietly or confusingly. I want this rule, and the page loading built on it, to live in one shared place that both sets of tests use.

The form harness defines a local PageCallback. It builds the file name from the class name and swaps in the known names through a small table. It then creates a CContainerUI and adds the root that a nested CDialogBuilder makes, passing itself as the callback so nested page elements resolve too. It keeps no record of failures. The skin content tests have their own kPageFiles table, a PageFile helper and a PageLoader. That loader builds pages the same way, but it creates the nested builder without a callback and pushes "file: LastError()" into an errors vector when Create fails. The two tables hold the same seven entries today. Nothing ties them together, so they will drift.

I'll move a single loader into a shared test-support header under a testskin namespace. The content tests keep the PageLoader name through a using declaration, so their code that reads pages and errors stays as it is. The harness swaps PageCallback for the shared type and passes it to builder.Create("skin.xml", nullptr, &pages, &pm) as before. The shared loader has to be default-constructible. It must keep the errors vector, which the content tests rely on. I still need to decide whether nested builds pass the callback through: the harness copy does and the content copy does not, so I have to check that neither suite's expected trees change.

The other file has a small unrelated fix: the combo count is now appended with append calls instead of operator+. Tests should still load both real skins through the harness. Every parameter tab file should still resolve, including the names with spaces, and the content tests should still see an empty errors list for good skins.